The Make Disc… dialog takes a fixed copy of the list when it opens. If I add or remove videos in the main window while it is open, the gauge, the per-file table and the refusal keep showing the old list, so the plan no longer matches what would go on the disc. The list can also be edited while a disc is being made. I want the open dialog to follow the list as it changes, to say plainly when the list is empty, and to keep the list from changing while a disc is being made.

Right now the dialog holds `files_` as a const vector that is set once at construction, and `replan()` only runs again when a choice changes. So edits to the list in the window never reach the plan. An empty list is also handled badly. `replan()` still builds a plan from it and only catches the problem through `!files_.empty()` in the Make Disc enable check, so the user gets no message saying why nothing can be made. When the settings are incomplete, the early-return branch clears the gauge and sets the refusal text but leaves `plan_table` rows from the earlier plan in place.

I'll make `files_` mutable and add a `set_files` slot that replans and does nothing during a run. The window calls it as rows change. Pushing the new list in keeps the dialog free of any knowledge of the window's model. The alternative is for the dialog to read the list back from the window, which would tie the two together. The empty-list case and the no-settings case both go through one `show_nothing_planned(why)` helper. It resets `plan_`, clears the table and the gauge, disables Make Disc and shows the reason. Both that path and a successful replan emit `plan_changed`, so listeners see every new plan, including the empty one.

For the run, I'll add a `run_started` signal so the window can lock its add, remove, clear and start actions until `run_finished`. I'll also add a `run_refusal` callback that is checked in `start_run`, so the window can block a disc run, for example while a conversion is going on. Its text goes into `refusal_label`. The window side needs wiring: raise an already-open dialog instead of opening a second one, feed it rows, and connect the lock. Tests should check that adding and removing rows updates the table and total, that clearing the list shows the "empty" refusal with a zero gauge and Make Disc disabled, that a second Make Disc… opens no new dialog, and that the actions are disabled during a run and dropped files are ignored.